When the channel-count routine reads a column-definition string, it skips the column names that come before the first "CH" column. The reader's behaviour, including any console output, should match the rest of the reader. The routine should also move to the reader's new shared text-helper header.

Today GETNRCHN finds where the "CH" markers sit in the string and stops with an error when it finds none. Otherwise it goes straight to summing channel counts into NrChnInt. It never looks at the leading names, which are the part of the string before idx[0]. The other reader files now include reader_text.hpp in place of text_bridge.hpp, so this file has to make the same switch. I will scan the head with common::text::NUMBEROFWORDS and discard the count. That call may write to the console or stop through ctx, which would explain keeping it even though the number is unused. This still needs a check.

The delimiter follows a fixed order: TAB if the head contains one, else a blank, else a comma. The substring is s.substr(0, idx[0] - 1), so it relies on idx being non-empty and idx[0] being at least 1 once the error check has passed. That assumption is worth confirming. Tests should check that NrChnInt does not change for heads split by tabs, blanks and commas. They should also check the console lines for an empty head.